Argument checks for the column-section routines are spread across shared imperative helpers, while the rest of the code is moving to each routine declaring its checks as one table of rows. These routines should state their own checks in the same table form, with the refusals unchanged.

Today columnSectionSizes checks the width IB and depth IH through calculationLengthArgument, and checks the bar centre IA against IH through barCentreArgument with "h" as the label. columnSectionArguments runs those three checks and then concreteGradeArgument on ICS. Routines call these helpers on an ArgumentCheck they built empty. Other routines, such as CALZLK, GETEI, PJLSIDEMIN and RCCPJFH, now pass their checks to the constructor as rows, so these two helpers are left from the old pattern. Once their callers write the rows themselves, the helpers have no use, and I am deleting them rather than keeping a second way of doing the same thing.

Before deleting them I need to search for any caller that is left, and for a declaration in a header that also has to go. Each routine's rows must keep the same order: width, depth, bar centre, then grade where the grade applies. The bar-centre row depends on IH, so its rule has to carry the depth with it. A test should confirm that each routine refuses the same bad widths, depths, bar centres and grades as before, with the same message text.